When a conversion is interrupted, for example by Ctrl-C or a kill, the half-written temporary file stays beside the output. Over time these hidden files pile up in the folder. The next run for the same output should clear away those leftovers. It must leave alone any temporary file that another run is still writing, and any file whose name only looks similar.

Separately, when the output's folder does not exist, the error only says "No such file or directory". It should also say which folder to create first.

Today OutputFile writes into a temporary file next to the target and renames it over the target only on commit. Without a commit the target stays untouched. A process that dies before commit or cleanup leaves its temporary file behind. For a target named out.isovar, these files are named like .out.isovar followed by a dot and an eight-character suffix. Nothing ever removes them later.

When the output opens, I want it to scan the target's folder for names with exactly that shape and delete the ones whose writer is gone. The shape is a leading dot, the target's name, a dot, then eight letters or digits. I considered two other ways to tell a leftover from a live file. File age would delete the temporary file of a slow run that is still working. A process id cannot be put into a random-suffix name. So each writer holds an exclusive flock on its own temporary file for as long as it lives. The kernel drops that lock when the process dies. The scan tries a non-blocking exclusive lock on each candidate. If the lock is taken, the file belongs to a live writer and stays. If it is free, the file is stale and is unlinked. OutputFile should report how many files it removed, through stale_removed(), so the program can mention it in its notes.

The name match has to be strict. A suffix of the wrong length must stay, and so must one with a character outside letters and digits. Names belonging to another target stay, and so does a name without the leading dot. The error path also changes. When creating the temporary file fails with ENOENT, the message gains a hint naming the parent folder, "(make the folder … first)". Messages for other reasons stay as they are.

The test should set up several files. Some are kept: a live file locked with flock from the test itself, a suffix that is too short, a suffix with a hyphen, another target's file, and a name with no leading dot. Two are stale, one of them with lower-case letters and digits. The test then expects exactly 2 removals and checks that the output's own temporary file cannot be locked while it is open. After commit, the folder should hold exactly the kept files plus out.isovar. The existing failure test's expected message gets the new folder hint.